The header still declares two helpers for filling and outlining a canvas rectangle in a blended colour. Nothing should need them any more, so they are dead weight. Drop them so the rendering interface only offers what screens actually use.

Today the header declares `fill_canvas_rect` and `outline_canvas_rect`. In the implementation they share a private `set_draw_colour` helper in an anonymous namespace, which sets `SDL_BLENDMODE_BLEND` and the draw colour. They then call `platform::fill_rect` or `platform::outline_rect`, wrapping each call in `check_sdl` so SDL's error text is raised. I believe no caller still needs them, probably because the screens that drew these rectangles now draw another way. Leaving dead declarations suggests a supported API that no one maintains.

I am deleting both declarations and their definitions, together with `set_draw_colour`, since nothing else uses it. I am keeping `make_texture` and `clear_glyph_tint`. I still need to search the project for any remaining callers, because a missed one would fail to build. Whether `platform::fill_rect` and `outline_rect` still have other users needs a look too. No behaviour test applies; a clean build is the check.